The text "Object variable or With block variable not set" is written out separately in the despatch advice writer, the invoice helpers and several catalogue and order readers. Some of those readers throw a plain runtime error while others throw the XML error type. The despatch advice form also keeps its own document-loading wrapper just to pass an encoding and an error-box title. I want one shared definition of that message, used the same way everywhere. I also want the advice file loader to go through the common loading path, so that a file that is refused leaves the form as it was.

Today the despatch advice writer defines its own kNoObject constant and passes it to every portal::SetRequiredText call in MakeDesAdv, and AppendFragment uses it directly, throwing xml::Error with it when the parent path selects nothing. The invoice side has its own inline copy of the same constant. Several catalogue and order routines in the advice form skip the constant entirely: they write the literal message and throw std::runtime_error after a SelectSingleNode comes back empty. So the same condition is reported through different exception types, and the text can drift apart between copies.

The fix is to define the message once, next to portal::RequiredNode in the portal XML helpers, since RequiredNode is exactly the routine that raises it. The invoice header can then pull it in with a using-declaration, which keeps its unqualified uses compiling. In the despatch writer I drop the local constant and qualify every use as portal::kNoObject. The longer name pushes some of the SetRequiredText calls past the line limit, so they need rewrapping. That is purely cosmetic. I could have left this file's constant alone and only deduplicated the invoice one, but that leaves two copies, which is the problem I am trying to remove. The hand-written null checks in LoadCatalogue, AppendToLineItem, ProductCatalogToOrder and Wczytaj_Zamowienie become RequiredNode calls on the document node or on the line, with the shared constant as the error text.

One thing to confirm is the exception type. Those call sites used to throw std::runtime_error and will now get xml::Error. The message is identical. MakeDesAdv catches std::exception, so it is unaffected as long as xml::Error derives from it, and I believe it does. Every catch site above the catalogue and order routines still needs a look, though. If any of them catches std::runtime_error specifically, it would stop seeing this error.

The second part is AwizoWysylki::LoadDocument. It only forwards to portal::LoadDocument with Page(), the profile's fallback encoding, and the "Произошла ошибка вLoadDocument()" title. btnWczytaj_Click currently runs its own sequence: a busy scope, the file dialog, this wrapper, CheckDocumentRoot, and then filling the form straight from the document. I want the click handler to ask for the file through the shared ask-and-load helper. The reading itself moves into a separate LoadAdviceFile(path), which hands the base loader the root check as its acceptance test, along with the "not XML" and "wrong kind" messages and the same error title. Once that is done, nothing calls the wrapper, so I remove it from both the class and the header.

The edge case I care about most is encoding. The old wrapper passed Profile().fallback_encoding explicitly. I need to check that the shared file loader still applies the profile's fallback, or files saved in the legacy encoding will start failing as "not XML". I also need to check that the busy scope the old handler took is still provided by the shared ask-and-load path.

For tests, the one that drove LoadDocument through files on disk has to change. It becomes a pure root check: load a Document-DespatchAdvice string through LoadXml and expect CheckDocumentRoot to pass, then load a Document-Order and expect it to fail. The save test, which reloaded the written file through the wrapper, can read it back with xml::Document::Load instead, and should still see the Cyrillic order number. The old test also asserted that a missing file fails to load. That behaviour now belongs to the shared loader and should be covered there. I should also confirm that the despatch advice form's loader tests still show a refused file leaving the form untouched.